While an array is being migrated from a plain disk into a RAID layout, the simulator's volume reads and writes behave as if the move had already finished. Sectors not yet moved, and sectors parked elsewhere, are read from the wrong place, and writes to them can damage data the migration still needs. Reads and writes of a VD must give and keep the right data at every point of a migration. Writes that have no safe home yet should fail with a clear message. A consistency check should refuse to run until the migration ends, not report false mismatches.

Today `SimVolumeIo::Read` and `Write` check the range and then map every logical sector through `SimLocate` on the new layout. That is only right for sectors the migration has already moved. The old data below the old length still sits in its plain-disk place. The ranges in the old data's `kept` list have been parked elsewhere and are written back later. `Check` has the same blind spot: rows not moved yet have no parity or mirror copies that agree, so it would flag them as bad.

I plan to have the volume take an optional migration view, `m_mig`, set by the caller when the array is migrating. `WithVolume` already settles a half-finished batch and builds that view. When it is null, `Read` and `Write` keep today's behaviour, which I move into `ReadLayout` and `WriteLayout`. When it is set, they split the request into runs, and a small classifier decides where each run lives. A run inside a kept range is kept. A run below `movedEnd` goes through the layout. A run below `old.length` is old. Anything past both is new space. The classifier also returns how many sectors from `lba` share that answer. It clips to the end of the range it matched and to the start of any kept range lying ahead. Because it takes a minimum over every kept range, the list does not have to be sorted. Kept is tested first because a parked range below `movedEnd` must still be served from its park.

Reads go to `readKept` for kept runs and to `old.read` for old runs. Everything else, including new space, is read through the layout. Writes go through the layout when already moved and through `writeOld` when still old. Kept and new-space writes fail with a message saying the sectors have no place until the migration reaches them. A kept range is rewritten from its park later, so writing it now would be lost or would fight the write-back. A new-space write through the layout could touch member sectors, or RAID5 parity, that still hold old data the migration has yet to read. Refusing is simpler and more honest than guessing.

One subtle spot is the RAID5 read-modify-write in `WriteRows`. Today it reads a partial row with `Read`. Once `Read` is migration-aware, that would fill the row from the old place or a park and then write it back through the layout as parity-consistent data. That is wrong for a row that `WriteLayout` is writing into the layout, so it must call `ReadLayout` instead. The migration row code also builds its own `SimVolumeIo` to read rows through the new layout. It should be constructed without a view, and I should confirm that in the constructor's default.

`Check` returns a failure while migrating: "the array is being migrated: its redundancy is complete when that ends". Reporting an error is better than returning a misleading bad row. The header needs the new private helpers, the view pointer member, and the constructor argument.

Tests should read a span that crosses a kept range, the `movedEnd` boundary and `old.length` in one call, and compare it byte for byte against the expected sources. A write into the old region should land through `writeOld` and read back. Writes into a kept range or into new space should fail. A RAID5 partial-row write below `movedEnd` should leave correct parity and not pull in old data. `Check` should refuse while migrating. With no view, behaviour should be unchanged.